The test sampler builds random models for round-trip tests, but it does not handle classes that hand their models on to subclasses through a discriminant member. It instantiates the level class itself and fills the discriminant with random values. Writing such a model then fails, because the discriminant names no subclass or names one that does not match the model's class. The sampler should produce valid models for these class hierarchies.

Today Sampler::Model calls info.create() on whatever ModelInfo it is given. Fill then walks the base chain and the members, and samples every member that is both read and written. For a class with a level dispatch, the writer reads the discriminant member, looks up the matching case, and checks that the model really is an instance of that subclass. So a sample of the base class itself, or one with a random discriminant, fails that check. The fix is in two places. In Model, when info.level has cases, I recurse on a case picked with Next() modulo the case count. Each case's constructor sets its discriminants. In Fill, I skip the member at info.level->member so the constructor's value stays.

A possible alternative is to sample the discriminant and then fix the class to match. Picking the subclass first is simpler, and it keeps the constructor as the single source of those values. The recursion also covers nested levels, since the chosen case can itself have a level. A level with an empty cases list falls through to plain creation. A test should sample many models of a level class, write each one, and check that none hits the unexpected-value or down-cast errors.